Hashing waits in a queue per client, and a client past its bound is turned away. Today that check happens only when the hash itself is queued. A sign-in does store work first: it loads the account, claims an attempt and paces the claim. So a client sending a crowd of sign-ins still drives all that store work for every request, and only then hears that it is crowded. The crowd should be turned away before any of its store work, for known and unknown addresses alike. A place held but never used should go back to the queue.

Right now `hashing(client, fn)` calls `detail::run_hashing(client, job)`, and that posts the job to the keyed hashing queue under the client's key. The bounds on waiting jobs are applied only at that moment. In the login path, `detail::hash_for(request, fn)` computes the `client_key` and calls it. By then `get_account_by_email` has run, and so has the claim with `pace_signin_claim`. The unknown-address branch has done the same. A crowded client therefore costs store work on every request, even though each one ends up refused.

The fix is to take the place in the queue early and spend it later. Checking the client's waiting count and calling it a pass would not do, because the count could change in between. I want the reservation itself to be counted as waiting, under the same bounds as post. The keyed queue grows a `reserve(key)` that returns a `KeyedPlace`, plus a `post` that takes one. On the http side I wrap that in a movable `HashingPlace`, which `reserve_hashing(client)` hands out as a `std::expected` with `Crowded` as the error. `HashingPlace` holds the `KeyedPlace` through a `unique_ptr`, so the header only needs a forward declaration of the detail type. There is a matching `hashing(place, fn)`. The old `run_hashing(client, job)` becomes a reserve followed by a run in that place, so it keeps its behaviour.

The edge cases come from the queue's displacement rule. When all places are taken, a quieter key can take over the last place of a busier key. A place reserved early can be lost that way before it is used. Posting into a lost place has to run `refused` at once, and `hashing(place, fn)` then throws `Crowded` without running fn. Callers already handle a crowded hash by withdrawing their claim. A place that is dropped unused must be given back so it stops counting: the request may fail in the store, hit the attempt limit, or return early. A place is used up when posted. `run_hashing` moves it out, or takes an empty `KeyedPlace` if none is held.

In the login handler I take the place right after parsing, before the account lookup, and answer with `crowded_page` if there is none. I pass that place to `refuse_unknown_address` and to the known-account check in place of the request. `hash_for` gains an overload that takes a place. The request overload stays for callers that have no store work before the hash. Tests should pin down four things: a crowded client is refused before any store call, an unused place frees its slot, a displaced place throws `Crowded` without running fn, and the client-string path behaves as before.